The live TV player keeps its last-loaded programme guide, and the loading spinner keeps its live tokens, in hidden process-wide statics. This makes their lifetime unclear and hard to test. Both should belong to the main window for the run. The live players should receive the guide from the window, and the spinner's state should be owned by the window.

Today TvPlayerPage reuses a guide through a function-local static LoadedGuide, which holds the addresses, the shared guide and the load time. A reopened page takes that guide when the addresses match and it is younger than a day. A failed load keeps the guide already shown. LoadingToken keeps its own static list and talks to a static LoadingOverlay. I want the main window to own both. It gets a GuideCache member, exposed through guides() and passed through registerScreens to each TvPlayerPage by reference, since the cache outlives the pages. It also gets a LoadingTokens pointer, made once in build() on m_host, which tokens and Navigator reach through LoadingTokens::current().

I keep the guide member a value, not a pointer, so it lives exactly as long as the window. The freshness rule and the keep-the-old-guide-on-failure rule move into GuideCache's fresh() and loaded(). A test should pin down that a reopened page within refreshSecs reuses the guide. It should also check that changed addresses force a reload, and that an empty result keeps the earlier guide. LoadingToken must cope with no current LoadingTokens, as it does when m_tokens is null. The header needs the GuideCache include because the member is held by value.